The About screen test expects the version label to read the literal "Version 1.0.0". That string breaks every time the build version changes. The test should instead expect whatever short version the app itself reports, so it stays correct across releases without manual edits.

Right now AboutViewController::viewDidLoad fills the version label from a compile-time kVersion constant through localizedFormat("version", ...). The long-press test then compares the label against a hard-coded "Version 1.0.0". That comparison only holds while the build happens to be 1.0.0, so every version bump turns the test red for a reason unrelated to the long-press behaviour it is meant to check. I want a single source for the short version that both the screen and the test can read. A static Common::currentAPPVersion() returning the build's INKSHELF_VERSION gives me that, and the controller switches to it.

In the test I include Classes/App/Common.h and build the expectation as "Version " plus that value. The test still hard-codes the "Version " prefix. That prefix probably comes from the "version" localized format, so if that format string ever changes, this assertion needs a look. The rest of the test, including the app name, the facebook title and the long-press outcome, stays as it is.